Excel application and workbook controls declared on a window are never actually created. Their fields in the window's control record are untyped, and the accessors on Window return null for them. Windows that declare these controls should get working, properly typed Excel objects, the same way database connections and record sets do, and those objects should be torn down cleanly when the window is destroyed.

Right now ControlRecord holds excelApp and excelWorkbooks as std::shared_ptr<void>, with the real types only named in comments. buildControl does nothing for ControlKind::ExcelApp or ControlKind::ExcelWorkbooks, so Window::excelApp and Window::excelWorkbooks always return null, and they only compile because of a static_cast from void. I want to include the db and sheet headers here and make both fields std::unique_ptr of their real types, matching connection and recordSet. Then buildControl can construct them with make_unique, and the casts in the Window accessors can go.

Keeping a shared_ptr<void> with a custom deleter would avoid the includes, but it hides the type and gains nothing, since ownership is not shared. In destroyNow I plan to reset workbooks before the app, by analogy with record sets going before connections. That ordering is probably needed, but the Excel types still need a look to confirm it. Including these headers may bring in designated-initialiser warnings on older GCC, so the declarations header probably needs that diagnostic silenced. A test should check that declaring each Excel control yields a non-null, correctly typed accessor result, and that destroying the window releases workbooks before the app.